The UI layer's file-dialog description type is being renamed, and the scripted test dialogs still override openFile and saveFile with the old parameter type. They no longer match the interface, so the test suite does not build. The test double and the tests that inspect it need to follow the new name.

ScriptedDialogs is the test double for the dialog interface. Its openFile and saveFile take a const ui::FileDialogSpec&, bump the open or save counter in the log, and copy the argument into the static lastSpec. They then hand back the next queued path, or nullopt when the queue is empty. The tests read filter, defaultSuffix and initialName off lastSpec. Both methods are marked override, so once the interface takes the renamed type, these signatures stop matching and the build fails.

I could keep the old name alive with an alias, but then the code would carry two names for one thing. Instead I switch both parameters to ui::FileDialogRequest. I also rename the static to lastRequest so the tests read naturally. Several places have to move with it: the out-of-class definition of the static and the two method bodies, the patchDialog helper that builds the request, and the assertions in the patch-page and main-form tests. The field names stay as they are. Those existing assertions are the test: the .lmd filter with suffix "lmd", the .lum filter, and the initial name "Unit_001".